When an entry point has already read a list's first level (the current patient, the rows, the frame title and the host's popup-help setting), opening the picker window asks the host and the database for all of it again. That costs time and can show something different from what was just read. The window should open from what was already read. Separately, when saving an edited list fails, the user sees the raw database error and cannot tell whether any changes were kept. The message should say plainly whether nothing was saved, and the technical detail should go to the log.

Today `Form_Load` always asks the host for the patient through `CurrentPatientID(host())`. `Fill_Database_Grid` reads level 0 through `store().LoadList`, and `Load_Database` asks `host().CaptionText` for the frame title. Button tool-tips are put off: `Form_Load` sets `m_buttonHintsPending`, and `showEvent` later queues `Set_Button_Hints(0)` on a zero-delay timer, guarded by `m_unloaded` and `hasLevel(0)`. An entry point that has just read all of this still ends up with the window reading it a second time. I want a second `Load` that takes what was read, stores it in `m_loaded` for the length of `Form_Load`, and lets the level be built from it.

I clear `m_loaded` with a `qScopeGuard` rather than a reset at the end of the function. `Form_Load` can throw through `CaughtError` paths, and a stale `m_loaded` would feed later refills with old rows. `fillFromLoaded` also consumes the rows once: it clears the columns and sets `rows` to -1, so a later refill of level 0 reads the table again. Empty cells are skipped, and only columns up to `ColumnCount` that the loaded data actually has are copied. Every row is marked `RowStatus::Stored`. The pipe-sign level comes from the loaded list rather than being decided per row. Because the loaded rows are already shown as they display, `Pipsign_Replace` is skipped, and only the sort column is set.

With the popup-help flag already known, nothing forces the hints to wait for the window to appear. The deferral existed only so that a host question would not be asked before the window was on screen. I could keep the timer for the old path and apply directly for the new one, but that leaves two routes and a flag to keep in sync. I'd rather drop `m_buttonHintsPending` and the `showEvent` block entirely. The loaded path gets `applyButtonHints(0, flag)`, which sets no tool-tips when the flag is 0. The plain path calls `Set_Button_Hints(0)` inside `Form_Load`. That brings back a host question at load time on the old path, and I accept that.

For saving, `tellSaveFailed` shows "not saved: %1" with the raw message, even when part of the list was written. Before each `Save_Database`, both in `Form_QueryUnload` and in `leaveEditMode`, I count the rows whose status column is Edited or New. After a failure I count them again. If the two counts are equal, nothing was written. This relies on a successful row write clearing its mark, which the comment in `leaveEditMode` already states for rows that were not written. The user message comes from a shared `SaveFailedMessage(error, nothingSaved)`. The error code and the database's own text go to `lcSql` as a warning, because the statement detail helps support, not the user. The recount runs inside the catch block while `tellSaveFailed` is noexcept. If reading the grid throws there, the exception escapes the handler, so I need to check that `TextView` cannot throw.

Other pieces move with this. The header needs the new overload, the `m_loaded` member and the two helpers. `PickerWindow` needs a constructor that takes the loaded list. `setTitle` gains a separate suffix for " ( Editing )". `Load_Database` sets level 0's list name from the window caption, falling back to the list code when the caption is blank.

Tests should check several things. Loading with a `LoadedList` must never call `CurrentPatientID`, the caption host call or the store for level 0, yet the grid must show the given rows marked Stored. A flag of 0 must leave the buttons without tool-tips. `m_loaded` must be empty after `Load`, even when `Form_Load` throws. A second fill must query the store again. A save failing before any row is written must produce the "nothing saved" wording, a failure after some rows must not, and both must log the code and message.